A hand-edited Param.ini can hold a start or end code, or an FTP interval, longer than its box in the parameters window allows, such as Sst155, Sen200 or FTI120. The window should show such values whole and write them back unchanged when the user saves, even if the user never touched them. The box limits should apply only to what the user types: nothing more can be added to a value that is already too long. A Param.ini whose values are all at the edges of their fields should also save back byte for byte when loaded and saved untouched.

The parameters window fills its line edits from Param.ini and writes them back on save. The start-code, end-code and FTP-interval boxes probably get their size limit from QLineEdit's maxLength. That property does more than limit typing. Qt also cuts any text given through setText down to maxLength. So a longer value from the file, such as "155" in a box that holds two characters, is probably shown as "15". The save then writes the cut value, and the file changes even though nobody edited it. The limit is meant to guide typing, not to rewrite data the user already has.

I want the limit to sit on keyboard input only. A neighbouring test drops its check on the latency box's maxLength, and the second parameters window now uses a shared typing-limit helper. That suggests the same treatment here: no maxLength, and a check that refuses a keystroke when it would make the text longer than the field allows. Raising maxLength is not a real option. It would widen typing too, and a file can hold any length. Checking values at save time would be a worse choice, because it would refuse the user's own file.

The rule has to get a few cases right. Typing at the end of an over-long value must add nothing, so "155" plus "9" stays three characters. With a selection, the typed text replaces it and is still capped, so selecting all and typing "4321" leaves "43". On entry the box selects its first two characters, which the test lets settle with processEvents before pressing End. Text that arrives another way, through setText or an accessible interface, must not be cut. Other windows in the project now pin that down for screen readers, and this window should behave the same way.

The second concern is a full round trip. Some values sit at the edge of what their fields handle: a long port name, "~" inside paths and texts, Greek written as Windows-1253, blanks inside values such as the IdT text with its leading spaces, every flag on, and an FTP source with its fields separated by "|". Loaded and saved untouched, that file should come back identical. The comment says a line's outer blanks are not part of the line. Yet IdT must show as "  Κατάστημα ~ Σύνταγμα   2", so whatever trimming there is must leave those inner blanks alone. The saved keys must also keep the file's own order, including the bare "autostart" and "4371" lines. If any field is still capped by maxLength or reordered on save, this test should catch it.

Saving also tells the rest of the program about the new port. The test should show that this notice is queued and not sent at once: nothing right after the click, then "com12" after processEvents. That matches what the existing port tests expect.

The tests I'm writing use the Sst155, Sen200 and FTI120 values. First they check that the boxes show those values whole and that a plain save keeps those exact lines. Then they reopen the window and check the typing rule on each of the three boxes, with SCOPED_TRACE naming the box. Last, the Greek edge file must read back equal to what was written. I'm adding the QTest and codec includes, for key clicks and for utf8ToWin1253.